The lir-settings subcommands each write their output their own way. `read` writes straight to standard output or saves a file, `report` and `diff` have their own write paths, and their error messages differ in wording. I want one consistent behaviour for every output destination ("-", a file, a device or a pipe), with the same failure messages everywhere. Output should also never overwrite its own input.

Today ReadCommand::run does two different things. When an output name is given and it is not "-", it calls its private save, which uses OutputFile::write and prints "lir-settings: cannot write …" on failure. Otherwise it flushes `out` and fwrites the raw bytes to stdout. `report` and `diff` each repeat their own version of this, using OutputFile or WholeFile with a hand-built message prefix. The same decision (stdout versus a named destination, and how to report failure) is therefore spelled out in several places, and each copy drifts a little. I'll move it into a shared ToolOutput::write that takes the command name, the destination, the bytes, and both streams. ReadCommand then just maps an empty output to "-" and calls it. The private save helper, the OutputFile include and <cstdio> go away. The header still declares save, so it needs removing there too.

ToolOutput::write has to keep the rule noted in the comment: the document goes out byte for byte, not re-encoded through the QTextStream. For "-" it should probably flush `out` first and check that the write and the flush both succeed. Tests should pin these down. An empty output and "-" both give byte-identical stdout. A failed write returns ExitCode::Error with the shared message naming the command. A named file is replaced as a whole.